The project's shared constants and types now live in their own namespaces, such as common and decode, instead of the global one. The analysis report's rate-doubt code still refers to the samples-per-cell and sample-rate constants unqualified, so it no longer builds. It should build again and compute the same fitting-rate guess and the same doubt message text as it does now.

FittingRate divides the read rate times the measured cell length by kSamplesPerCell and compares the result against kCommonRates within kCommonRateTolerance. RateDoubt picks kSampleRateHz for run logs and the audio rate otherwise, then prints the deviation with kSamplesPerCell in the message. These constants have moved into namespace common, so the bare names no longer resolve. I will qualify them as common::kSamplesPerCell and common::kSampleRateHz. I prefer that to a using-declaration or a namespace alias because the surrounding code already writes decode::CellsInRun and common::kSampleRateHz out in full. The one wrinkle is that both functions already have a bool named common: FittingRate's out-parameter and RateDoubt's local. Qualified lookup of the name before :: considers only namespaces and types, not variables, so common::kSamplesPerCell still reaches the namespace despite the bool. Renaming the flag is therefore not needed, though I should check that the compiler agrees. The longer snprintf call gets rewrapped to fit the line limit.

Nothing about behaviour should change. The fits computation, the tolerance check, the returned rate, and the wording and format of the doubt text all stay as they are. A test should pin that down: a raw input whose cells come out near a common rate should still produce the "is the input %d Hz? try --rate %d" suggestion with the same number, and the run-log path should still use the fixed sample rate. Other report and analysis files probably need the same qualification, so I will go over their build errors next.